The playback benchmark fires process calls back to back, far faster than a host playing in real time would. As a result, a core switch completes in fewer blocks than it really would, and the worker's catch-up on the live input is measured against input arriving unrealistically fast. Calls should arrive at real-time block pace, so the reported stats reflect what a host would see.

Right now `play` loops over the mono buffer one BLOCK at a time and calls into the instance as fast as the loop can go. The only pause is the per-call work and the allocation counting. Any background worker therefore sees blocks arrive much faster than a real host would deliver them. A core switch spans fewer blocks than it would in practice, and the worker chasing the live input can never keep up, because the calls outrun it. The per-call timings and the switch behaviour this harness reports are distorted as a result.

I want to pace each iteration to the host period, with BUDGET_MS taken as that period, about 5.33 ms per block. I take one steady_clock start before the loop and call sleep_until(start + period × b) rather than sleeping a fixed amount each time. That way lateness in one block doesn't accumulate into drift, and a slow call just makes the next one start immediately. The warm-up process call that sizes the host buffers stays outside the paced window. The sleep sits before the automation call and the heap/timing measurement, so it never counts toward the per-call stats. I need <chrono> and <thread>, and the function needs a comment explaining why pacing matters. The run now takes real wall time proportional to the input length.